The node window hooks reach the settings file and the HTTP download through process-wide globals. Tests cannot give them a private settings file or transport without touching shared state. The settings and the downloader used for node lists should be passed in by whoever builds the hooks.

Today ProcessNodeWindowHooks builds fetchList as a lambda that calls nodes::FetchNodeList(source, foreign), which probably downloads through a globally installed HTTP transport. It also fills readSetting and writeSetting with lambdas that forward to config::ReadSetting and config::WriteSetting, which use a global settings store. Elsewhere in the project, setSettingsStore and InstallHttpTransport appear to be going away in favour of an explicit config::Settings and web::Fetch built on an HttpTransport. That leaves these hooks resting on globals that will no longer be set. I will take a config::Settings& and a web::Fetch as parameters, move the fetch into the fetchList capture, and pass it to FetchNodeList.

NodeWindowHooks will hold a config::Settings* instead of two std::function members. The header comment will say it is required and must outlive the model, since a dangling pointer or null would only fail at use. This means FetchNodeList needs a fetch parameter, and every caller of ProcessNodeWindowHooks and every reader of readSetting/writeSetting needs updating. Tests should check that the automatic choice's switch is read from and written to the injected settings, and that list fetches go through the given fetch.